The no-aid checkbox handler in the society panel binds a plain reference to `flags` inside the exchange-match record. That record is packed, so some compilers reject the code and others may misbehave on a misaligned access. The handler should set bit 0 of the flags when the box is selected and clear it when unselected. All other bits must stay as they are, and events from any other checkbox must be ignored. It should do this without taking a reference to the packed member. The file also needs re-formatting to match the current style.

Today `onNoAidCheckBox` returns early when the sender is null or is not `_noAidCheckBox`. Otherwise it takes `uint32_t& flags = _model.exchangeMatch().flags` and ORs in or masks out `1u`. The flags member sits in a packed struct, `tagExchangeMatch`. Binding a `uint32_t&` to it is the problem: the reference promises natural alignment that the field may not have. GCC refuses to bind a packed field to a reference, and where it compiles, the access through the reference can be misaligned.

The fix is to keep a reference to the whole `tagExchangeMatch`, which is fine, and touch `flags` only by value. I read it into a local const, compute `flags | 1u` or `flags & ~1u` from the event type, and assign the result back with `match.flags = ...`. The compiler then handles alignment on both the load and the store. The early return for a foreign or null sender stays as it is. I'll leave a short comment so nobody brings the reference back later.

The test for this handler has the same fault, since it binds `uint32_t&` to the field too. It should hold the struct by reference instead. Its `EXPECT_EQ` checks should compare `+match.flags`, because the gtest macros probably take their arguments by const reference, and the unary plus turns the field into a plain value first. The test should pin down three things. A different checkbox leaves 0x10 untouched. Selecting gives 0x11, so the other bits survive. Unselecting returns to 0x10. Alongside this I'm reflowing a few long lines and wrapping the empty `onFundListEvent` body onto separate lines to match the formatter, with no change in behaviour.